The add-note dialog lets users type a note type longer than the database column can hold. The text only fails, or is cut, when it is saved. Typing should stop at the column's width, so users cannot enter a name that will not fit.

TAddDlg gives its editable TypeCombo a key filter and the types list from SetTypes, but its line edit keeps Qt's default maximum length. A note name can therefore grow past Inventory::NoteNameWidth. I want to cap the combo's edit at that width, through the same column-limit helper the edit dialog uses for its fields. The cap needs care: an existing type in the list, or the current text, may already be longer than the column. That can happen with old data or a changed schema. So the limit is the larger of the width and the longest text already present, and setting it truncates nothing itself.

Because SetTypes refills the items, the longest entry can change. So I apply the limit once in the constructor and again after the items are added and index 0 is selected. A test should check that typing stops at NoteNameWidth, and that an over-long existing type still shows whole after SetTypes.